The plan's counts line ends with "only on the instrument", but the rest of the workbench's wording, such as "already in the Nimbra", names the instrument as the Nimbra. The plan summary should say "only in the Nimbra" so that the operator sees one consistent name for the device.

Today plan_kind_name maps PlanKind::OnlyOnInstrument to "only on the instrument". That text ends the counts line of the CLI's plan output and also ends the text of the PlanWindow counts label. Elsewhere, status texts such as "already in the Nimbra" call the device by its name. I change the kind name itself rather than patching the CLI printer or the label separately. That keeps both surfaces in step from one place.

The phrase "only on the instrument" is pinned in more than one place, so those expectations have to move with it. This test's final line of plan.out now expects "0 new, 1 changed, 5 unchanged, 0 misfit, 9 only in the Nimbra". The counts are untouched; only the wording changes. The PlanWindow counts_label expectation in the other sim test needs the same edit. Any other test or document quoting the old phrase still needs a search. The assertion that a plan sends nothing stays as it is.